The live-run loop polls the USB link itself on a timer, while the output tick writes each frame to the device straight from the timer callback. The USB device should be driven by one thread that both writes the frames and does the periodic poll. That keeps device ownership clear and stops the tick from waiting on a USB write. The live run should then stop polling by hand.

Today RunLive steps the scene, publishes to the engine and calls link.TimerPollingTimer whenever nextPoll has passed, then moves nextPoll forward by UsbLink::PollPeriod. Meanwhile OutputEngine::RunTick ends by calling SendToUsb on the link from the multimedia-timer callback. So two threads touch the device: this loop polls and the timer thread writes. Only the link lock keeps them apart, and a slow write blocks the tick.

I am moving the write out of the tick. RunTick posts the frame to a mailbox, and a USB output thread owned by the engine takes the latest frame, writes it, and polls once per PollPeriod. With that thread doing the polling, the hand-rolled poll in RunLive has to go; otherwise two threads poll the device. I am keeping the lock as a guard anyway. Stop now joins the output threads after killing the timer, so the loop's engine.Stop stays correct. Tests that call RunTick by hand have to send the frame themselves, since the tick no longer writes. A test should also cover engines being started and stopped repeatedly while frames flow.